The reference-book screen builds its SQL by splicing numeric codes into the text: both the usage count that decides whether a delete is refused and the DELETE itself. The other database call sites are moving to bound parameters. These two queries should do the same, keeping behaviour unchanged.

Right now ReferenceDeleteRefusal counts rows in book.user where book.key equals the code, and EditReference's delete branch removes the row from table where key equals SelectedCode. In both cases the code is turned into text with std::to_string and concatenated into the statement. Elsewhere the codebase already passes values through OpenRecordset and Execute overloads that take a value list with "?" placeholders, and those overloads accept Value built from a 32-bit integer. So I want to use the same form here and keep this file consistent with them. The table and key names are still identifiers from the ReferenceBook entries and still have to be concatenated, because a placeholder can only stand for a value.

The code argument is std::int32_t, and SelectedCode is passed the same way, presumably converting implicitly to Value through the brace list. I should check that this conversion exists and is not ambiguous. The refusal logic stays as it is: the count is still read from rs[0], and the message is built only when n is greater than zero. A test should confirm that a referenced code is still refused with the correct count, and that an unreferenced code deletes exactly one row.